The first level today is only the demo scene: a turning box on a ground plane, with the hero's follow camera looking at it. There is nothing to play. The hero has no floors to walk on, no platform to jump onto, no gaps to clear, and no medals or checkpoint along the way. The level should become a short course built out of solid blocks the hero can stand on. The turning box should stay in view as a large landmark. The plain demo scene used elsewhere must still look and behave exactly as it does now.

At present buildScene takes only the stage position. It always puts a checkered ground plane on the stage pivot and a box of half extents (70, 40, 45) on the turner. The level writer calls it with a stage at (0, 320, -70) and writes out whatever comes back. The packed-colour helper rgb lives in the anonymous namespace, so only this file can use it. Building a walkable course means the level writer needs more than it can reach: a lit checker material, a block that is both drawn and collidable, and a plain single-colour box. It also needs to drop the decorative plane, since it would fight with real floors.

I'll give buildScene two parameters with defaults, boxScale and ground, so every existing caller keeps today's scene unchanged. When ground is false the plane is skipped. The local variable for its material currently shares the name ground, which would shadow the new flag, so I'll rename it to grass. The box half extents get multiplied by boxScale. That lets the level make the box big enough to show around the hero from the start, while the demo keeps a scale of 1.

I'll add solidBlock rather than have the level writer put together pivots, meshes and collision by hand. It takes world corners lo and hi. It puts a pivot at the centre in x and y and at lo.z, hangs a lit box of half extents (hi - lo)/2 from it, and attaches an eALBox over {lo, hi}. That needs collision/ALBox.h. It assumes litBox stands the box on its parent's origin, which fits flatBox's description of a box "standing on the parent's origin". It also assumes the parent's world transform is the identity, because the eALBox takes world coordinates directly. That assumption goes in the header comment and is not checked. checkerMaterial is a thin wrapper over litMaterial with a 128×128 checkerboard. flatBox makes a one-colour, unlit box: it ORs full alpha into the given colour, builds an 8×8 checkerboard in that single colour, turns lighting off and sets the emission to white so the texture colour comes through as is. It is probably meant for the hero's body.

rgb moves into the header next to the new declarations so the level writer can use it. The header also needs forward declarations for eGroup, eMaterial and eTriMesh. The level writer then finds the "sunlit" group and builds floor, platform, upper floor and stage floor from these blocks. It also places medal and checkpoint proxies and moves the stage to y 3000 with the box scaled by 11. One thing to watch: the scaled box sweeps a wide circle, so it has to stay clear of the second gap and the medals.

The tests should cover a few things. The first level's first frame still shows warm box colours above the horizon, counted over a region because the centre pixel is now the hero's blue body. The scripted pad walks the hero an exact distance on the solid floor, which shows the collision boxes hold it up. The medal count rises as the hero passes the row. The default-argument path should also still produce the old ground plane and box size.